The file-type link table is fragile in two ways. If the table file exists but can't be read (for example, the path is a directory or the file is damaged), constructing the file-type handler fails outright and startup breaks. Saving also deletes the old table before writing the new one, so a failed write loses the user's table. An unreadable table should be treated as absent and never overwritten at shutdown. A failed save should leave the previous file as it was.

Today the CPelagos constructor returns early only when LinksFile doesn't exist. Otherwise it builds an io::IniFile directly, and any ZukError from that or from the reads escapes the constructor. It also calls Handlers.emplace() before reading anything, so a failure partway through would leave a half-filled table. save() removes LinksFile and then writes a fresh IniFile under a Batch. If the write fails, nothing is left on disk.

I'll wrap the read in a try that catches ZukError. Sections go into a local vector, and Handlers is assigned only once reading has finished. Because Handlers stays empty on failure, the existing "if (!Handlers) return;" in save() already keeps the unreadable file untouched, with no extra flag. CSynMan has no such optional and needs a flag. For the write I'll use the shared ini rewrite helper that CSynMan also adopts, instead of remove-then-write. CSynMan's header documents that on an IoError the old file stays intact, and I should confirm the helper really does that. I'm not catching in save(): a write error should still reach the caller. The exists check already takes an error_code, so a stat failure counts as absent.

The test should create a directory at a path, build a CPelagos on it, expect Handlers to be empty, call save(), and check the path is still a directory. It should sit beside the existing check that a missing table stays missing after save(). The existing checks after addFileType still exercise the normal path.